Tests that use PeerHarness cannot learn which unique system ID the harness handed to the peer it builds. The ID is made inline and then lost, so a test cannot assert on messages, logs or state keyed by that ID. The harness should expose it.

Right now the PeerHarness constructor calls UniqueSystemID::next() directly in the argument list of Peer::create. The value reaches the peer, but the harness keeps no copy of it. A test that wants to check behaviour tied to the peer's unique ID, such as entries keyed by it, has no way to get it back.

I'll add an id_ member to the harness, initialised with UniqueSystemID::next(), pass id_ to Peer::create, and add a const accessor id() beside options() and log(). A default member initializer is simpler than threading the ID through Options, and each harness still gets a fresh ID. I need to confirm that id_ is declared before anything the constructor uses it for. It sits right after options_, and the constructor body only runs after all members are initialised, so that should be fine. A test should check that id() equals the ID the created peer reports, and that two harnesses get different IDs.